The main window's identity is held in too many places. It is its freeglut window number, its X display and window, and whether a window manager runs. The owner, the message boxes and the close hook each keep their own copy. The full-screen switch is optional when it need not be. The comments still say "main thread" although this is the window thread. One shared description of the main window should replace the copies, and the wording should match.

Right now MainWindow carries glut_window, display, window and window_manager as loose fields. MessageBoxes keeps a MessageBoxOwner that repeats all four, plus a KeyListener pointer. CloseHook::install also stores the main window's X id. Copies like these can drift. If any of them is taken before the window exists, it holds None or nullptr for good. I plan to group the four into one MainWindowIds value that MainWindow owns. MessageBoxes::attach will keep a pointer to that value and to the key listener. Both outlive the boxes, so the boxes always see the current ids and never a snapshot. The close hook will get the window at filter time from main_window().ids instead of keeping its own copy.

Because full_screen is no longer optional, I need to look at every place that emplaces it or tests it. FullScreenSwitch probably has to be default-constructible, with its setup done at open time. Every reader of window.display and the related fields changes to window.ids, as ServerNow and take_losses already show. The header comment moves from "main thread" to "window thread", in line with ASSERT_WINDOW_THREAD. A test should check that the boxes and the close hook see the ids that are set after attach, not values copied earlier.